make_thumbnail hand-rolls the "use the caller's scratch or one of its own" logic, including freeing its own scratch at the end. Another file already has a helper for this pattern. Make make_thumbnail share that single definition, with unchanged behaviour.

Today make_thumbnail declares a local PictureScratch own and points memory at either the caller's scratch or own. At the end it branches: if a scratch was given it calls picture_scratch_trim on it, otherwise it calls picture_scratch_free on own. Another file holds ScratchOfCall, a small non-copyable struct that does the same choosing and frees its own member in its destructor. It is local to that file, so make_thumbnail cannot reach it.

I'll move ScratchOfCall into the header beside ScratchPicture and drop it from the other file. make_thumbnail can then build one from scratch and take memory from it. The trim of a caller's scratch stays explicit. The free of own moves into the destructor, which runs at the end of the call, after the early return when read is zero as well. That is probably harmless, because a never-used own is freed either way, but I still need to check that picture_scratch_free accepts a zero-initialised scratch. Tests should confirm thumbnails come out the same with and without a caller scratch, and that a given scratch is trimmed rather than freed.